The rebuild benchmark only times the harmonic-table summation that the current machine picks, so we never learn how fast the path for processors without wide vectors is compared with the straightforward rebuild. I want that fallback timed beside the chosen path and shown in the summary line next to it, each with its speed-up. The summary should also stay trustworthy when benchmarks run with repetitions on a shared machine, where it currently keeps whichever repetition reported last. While at it, the engine block benchmark's minimum time per case can be shortened to keep the whole run quicker.

Right now rebuildOurs calls Kestrune::sumHarmonicRows directly and is registered once as "rebuild/ours". The summation has a path chosen at runtime, and a baseline for CPUs without wide vectors exists as Kestrune::sumHarmonicRowsBaseline. Whatever this machine dispatches to is the only thing measured, and the baseline, which some users actually run, never gets a number. printSummary compares only "rebuild/ours" with "rebuild/straightforward".

I don't want to copy the loop into a second function. Instead rebuildOurs takes a row-summing function pointer, RowSum, whose signature matches the call site: a const float pointer, a float, and a float output pointer, marked noexcept. I register the benchmark twice with BENCHMARK_CAPTURE, passing the chosen function and the baseline, and use Name to keep "rebuild/ours" and add "rebuild/ours-baseline". Keeping the old name means the summary lookup for "ours" stays as it is. The indirect call through the pointer adds a small cost to every iteration. The cost is the same for both variants, so the comparison between them stays fair. I still need to check that both Kestrune functions are declared noexcept with exactly that signature, or the address won't convert to RowSum.

The reporter stores into the map keyed on run.benchmark_name(). With repetitions, each repetition's RT_Iteration run overwrites the entry, so the last one wins. On a noisy shared host the minimum is the better estimate. So I key on run.run_name.str(), which I expect to be the same string for every repetition of a case, and keep a value only if it is lower than the one already stored. I need to confirm that run_name excludes the repetition index in the library version we use, and that it still contains the name set through Name, since the summary looks up the plain names. Aggregate runs such as mean and median are still skipped by the RT_Iteration check.

The summary line now prints only when all three entries exist. It shows ours and the baseline, each with its ratio against the straightforward rebuild, followed by the straightforward time, and the heading says the fastest repetition is used. If the baseline happens to be filtered out, the rebuild line disappears completely. I accept that because the three are meant to be read together. The per-benchmark loop after it is unchanged. Separately, I lower engineBlock's MinTime from 1.0 to 0.5 to make the full run shorter. Its four argument pairs stay the same.

To check it, I run with a filter matching "rebuild" and repetitions above one. Both ours entries should appear, the summary should print three times with two ratios, and the stored values should equal the smallest repetition rather than the last. On a machine that has no wide-vector path, the two ours numbers should come out roughly equal.